A reference row ("*N") that does not name an earlier row is quietly accepted today. A reference to its own row or to a later row reads the cleared slot and takes row 0's offset. A number outside the table, a negative one or a huge one is treated as a row without data, so it can pass when skipnofile is set. A text with no number at all behaves like "*0". In each case the output silently shares the wrong data. Such references should be refused with the forward-reference error in both skip modes, and no header should be written.

Right now ShareRow handles any number outside 0..VORL_MAX_ROWS-1 by calling MissingRow. Inside that range it copies values_[target] when the target is below the current row, and otherwise it stores 0, which is the cleared slot. ParseReference reads digits the way atoi does, so "*x" or "*" comes back as 0 and quietly points at row 0. The current test captures all of this except the no-number case. "*1" and "*9999" produce value 0. "*10000", "*-1" and an overlong number produce the end offset 4, and they turn into VORL_ERR_FILE_NOT_FOUND once skipnofile is 0.

The underlying problem is that a reference is only meaningful when it names a row that has already been filled. Every other case ends up as some row's offset, or as a missing row, and nothing tells the user. I'll reduce ShareRow to one check: if target is below 0 or target is at or above row, it returns VORL_ERR_FORWARD_REFERENCE. Otherwise it copies values_[target]. Comparing against row covers the VORL_MAX_ROWS bound as well, so that branch can go. I prefer this to keeping the missing-row path for out-of-table numbers, because that path gives different results depending on skipnofile. A malformed reference is an input error and should fail the same way in both modes. For the no-digit case, ParseReference will return -1 when no digit follows the optional sign, and the same check then refuses it. An overlong number is already held out of range instead of wrapping, so it also lands in the refused branch.

The edge cases I care about are "*-1", "*", "*x", the 20-digit number, and "*1" when the current row is 1. "*0" from row 1 still has to succeed and still has to share row 0's offset, which is 0. I need to confirm that the forward-reference error makes the conversion leave no header behind, the same as other errors do. Other callers that depended on out-of-range references being treated as missing probably need a look.

The test gets renamed. It loops over skip values 0 and 1, removes the header before each attempt, and expects VORL_OK with value 0 for "*0". Every other case should return VORL_ERR_FORWARD_REFERENCE, and the header file must not exist afterwards.